When velmora-fix reports on a sheet, it names it by its absolute path rather than as the user typed it. With --recursive, sheets found under a folder also come out absolute, and so do unreadable-folder problems. Every line, error message and problem should name a sheet the way the user gave it. A sheet found under a folder should read as that folder as given, followed by its path below the folder.

ExpandPaths turns each given path into an absolute one with AbsolutePath and pushes only that into SheetPaths::Sheets. AddSheetsBelow works only from the absolute folder, so a problem reads "/abs/folder: message". The caller has nothing else to print, so output such as "music/album.cue => ERROR" or "velmora-fix: PATH:LINE:" prefixes cannot use the user's spelling. I still need the absolute paths for real work, so I won't replace them. Instead I'll keep a parallel Shown vector, one entry per sheet, in the same order. For a plain path it is the given string unchanged. For a sheet found recursively it is given joined with the sheet's path relative to the absolute folder, made lexically_normal so "./" or a trailing slash on the folder doesn't leak through. AddSheetsBelow needs given passed in, and the folder problem should use given too. The push_back of each sheet has to stay in step with Shown after the sort.

The calling code that prints results then needs to index Shown alongside Sheets. Tests should check that a relative argument prints as typed and that a recursive folder given as "music" yields "music/sub/x.cue". They should also check that the two vectors have equal sizes.